The gateway benchmark's backlog section prints only one number: records per second delivered from the store after a broker outage. That figure cannot be judged alone. We cannot tell whether it is good compared with what the broker itself can take, and we cannot tell whether catching up starves the terminal's polling. The bench should set the rate beside a plain publisher sending the same number of same-size messages at QoS 1. It should also compare the terminal's poll rate while the backlog drains with its rate when there is no backlog. Both comparisons should get pass thresholds and appear in the results.

Today the backlog bench waits until the subscriber has seen kBacklogRecords plus two messages. It takes the span from the first arrival time to the last, divides the record count by it, and reports "records/s delivered from the store". The first two arrivals are the state and availability messages. The span is therefore measured from the state message and not from the first record, which skews the rate a little. Worse, nothing gives the number a scale. The broker and machine can be fast or slow, so a rate on its own tells us nothing. We also never check the thing that matters in the field: whether draining the store slows the polling of the terminal.

For a baseline I want something outside our code that does the same work. mosquitto_pub with -l reads lines from stdin and publishes each one as a message, and with -q 1 it uses the same QoS. If I feed it kBacklogRecords lines, each the JSON the gateway would publish for a log record, the size matches. I build those lines with itemJson on a StoredItem in the Mqtt view, changing the seq for each one. It publishes to a separate topic through the same broker, and the same subscriber times it. The check is the ratio gateway/mosquitto_pub, which should be at least 0.8. A fixed absolute rate would not move with the machine; a ratio does. The baseline fails if the process does not start or the messages do not all arrive. In that case the helper returns 0 and the bench fails instead of reporting a meaningless ratio.

For polling, latency() already reads the terminal's poll count from the sim's "counters" reply. It finds the "11:" field in the first of three lines. I move that lambda into a free function, terminalPolls, so backlog can use it too. I also add pollRate, which samples the count over a given number of milliseconds. In backlog I first wait for three messages, meaning the state and availability messages plus the first record. At that point I take the poll count and the wall time. I sample them again once every record has arrived, and that gives the polls per second while catching up. Afterwards I measure the idle rate over the same length of time, but never less than a second, so a short catch-up does not produce a noisy idle figure. I require the ratio to be at least 0.9. The delivery span now starts at times()[2], the first record, which matches the new counting window.

There are a few edge cases. Dividing by idlePolls needs a floor so that a dead terminal cannot cause division by zero. The mosquitto_pub run has to come after the idle measurement, so that its own traffic does not overlap either poll window. I call sub.clear() inside the helper so that the gateway's messages do not count toward the baseline's first and last arrival times. The waits use the same 120-second bound as the rest of the bench.

Other parts change alongside this. The report gets new rows for the publisher rate, the ratio, and the two poll rates, all under one section name. It also gets results gateway_backlog_vs_mosquitto_pub and gateway_catchup_poll_ratio, so that anything tracking results can pick them up. The existing gateway_backlog_rate result stays. The file needs QDateTime and gateway/ItemJson.h, and the machine running the bench needs mosquitto_pub available on the path.

What the bench should pin down is that both thresholds are evaluated and reported. The row for gateway versus mosquitto_pub passes only at 0.8 or above, and the row for polling while catching up versus without a backlog passes only at 0.9 or above. latency() should still compute the same cycle time through the shared helper.